The measured-flight import dialog always opens in a default folder, so users must browse back to their trace files every time. It should open in the folder they last imported a measured flight from. That folder should be remembered separately from designs, flights and exports, and should persist across sessions.

Today onImportMeasured builds CMeasuredFlightDlg with an empty QString as the starting folder, so the dialog gives no hint of where the user was last. importMeasured, once the trace reads successfully, stores m_trace and m_traceName and then refreshes the comparison. It does not record where the file came from. Elsewhere the app is moving off InputPage's single g_startFolder, which was shared across file kinds, to per-kind last folders that are saved and restored with the session settings. Measured traces should get their own kind so they don't pull the design or flight dialogs toward a data folder.

I pass lastFolder(FolderKind::Measured) to the dialog. In importMeasured I call rememberFolder after a successful read, placing it after the early return on read.error so that a failed import does not move the folder. On a first run the folder is probably empty, which leaves the dialog at the same default it uses now. This file needs to include toolkit/LastFolders.h. A test should confirm that only a successful import updates the remembered folder, and that the next dialog opens there.